Saving or converting to an output name that is a device or a pipe (for example /dev/full) should fail cleanly with a message. Today the save writes beside the target and renames the result over it, so the device gets replaced by an ordinary file.

In Save::init_muxer, after the stream checks, the code calls create_partial(name_) to make a file beside the target. The finished output is later renamed over name_. That is fine for a regular file. If name_ is a character device or a FIFO, the rename puts a plain file in its place, which destroys it. A write that should have failed instead appears to succeed. The fix is to stat name_ before creating the partial file. If it exists and is not S_ISREG, I trace an error and return 1, the same failure value the other checks here use. A missing target stays allowed, because that is the normal case of a new output.

I could have written straight into special files instead. That would complicate the partial/rename flow, and writing to /dev/full would fail anyway. Refusing early is simpler and leaves the device alone.

A test should convert to /dev/full and check three things: the job ends as failed with a message, no jobs are left live, and /dev/full is still a character device. Afterwards the window should still be able to run another conversion.